The editor-navigation service and its callers name the kind of game entity (creature, game object, item) with a type that belongs to the quester-picker dialog. Code unrelated to "questers", such as opening an entity in its editor page, registering an editor's entry loader, or the tests for both, has to refer to that quester-specific type. We want one general entity-kind type used by the navigation functions, the loaders and the search-dialog tests, so that opening an entity is no longer tied to the quester dialog's vocabulary.

Today `setEntryLoader`, `openEntityInEditor` and `placeOf` take a `QuesterKind`. `placeOf` maps GameObject to page 2, "PageControl4" and "edgtentry", Item to page 3, "PageControl5" and "editentry", and everything else to page 1, "PageControl3" and "edctEntry". A game-object id has a leading '-' stripped. The quester picker returns a `QuesterPick` whose `kind` is also a `QuesterKind`. I am switching all of these to a general `EntityKind`. Loaders are still keyed by `int(kind)`. The lookup in `openQuesterInEditor` now holds `std::optional<EntityKind>` from `questerKindFromText`.

Since `EntityKind` may carry more values than the three quester kinds, the switch in `placeOf` can't list only Creature, GameObject and Item. I replace the explicit Creature case with `default: break`. That keeps the creature page as the fallback and stops compiler warnings about unhandled enumerators. I'd rather do this than keep a quester-only enum and convert between the two at each boundary, because that would spread mapping code over every caller. I still need to check that `QuesterPick::kind` and `questerKindFromText` now yield `EntityKind`, and that the old enum's values line up so the int-keyed loader map stays consistent.

The tests follow the new names. The quester dialog test expects `EntityKind::Item` from `TWhoQuestForm::pick`. The edit test registers and clears loaders for `EntityKind::Creature` and `EntityKind::GameObject`. It still checks that Edit switches `pageControl1` to 3 and "PageControl5" to tab 1, and that loaders run with the right entry.